Today a rename run can only take its names from the template, and colliding names are not numbered. Users want to write the new names by hand, in the dialog or from the caller, and have the run use exactly those names. If the count does not match the selection, the run should refuse with a warning instead of naming the wrong files. Users also want a dup token that numbers files whose names would otherwise collide, and the preview should show the same names the run will make.

Right now RenameRun::MakeName takes the old name, the index and a const PanelItemText, and builds newName_ from the template for that one item alone. Nothing in it knows about other items, so a token that numbers colliding names cannot work there. The preview also expands names on its own through steps.Make, so it could drift from the run. I'll move the per-item naming into a shared BatchNames object, built from host, files and text. Both RenameRun and LivePreview's SetAnswers will drive it, so a numbered name comes out the same in both places. Because BatchNames may ask the host for other items, the PanelItemText one item was read into can be overwritten. MakeName will therefore take a pointer and only the index, and the header comment has to say that the item given may no longer be read.

For hand-written names, the run keeps edited_ (taken from the dialog) and a given_ pointer to either that or context_.givenNames. When given_ is set, a bad expression or template no longer stops the run, and no facts are gathered. If the count differs from SelectedCount, Begin warns and stops. Tests should pin down that a count mismatch warns before anything is stored or renamed. They should check that a run given names skips the template errors, and that the dup numbering matches between the preview and the run.